The sandbox SQL engine can only select bare variables, literals and DB_NAME(). It rejects column expressions and cannot filter or order catalog tables. It ignores case-sensitive collations when matching names. It has no ALTER DATABASE ... SET RECOVERY, and it never tells the client when a transaction begins or ends. Clients that probe the server with SERVERPROPERTY, DATABASEPROPERTY, CONVERT or arithmetic, or that query sysfiles and sysdatabases with WHERE and ORDER BY, fail or get the wrong answers. They should get the answers and errors the real server gives for each supported version.

Today the executor handles a select list item by item. `scalar` switches on `SelectItem::Kind`. `variable` fills a `Column` by reference and returns an optional value for a fixed set of @@ names. A `Column` item in a table-less select throws 207, and a star throws 263. `number` reduces a select item to an integer for control flow. `resolveTable` takes only the name, so matching "sysfiles" or "dbo" ignores the database's collation. Transaction count changes are bare increments and assignments, so the client learns nothing when a transaction starts or ends. CHECKPOINT truncates only when `truncLogOnCheckpoint()` is set, and there is no recovery model to change.

Growing the item kinds one case at a time cannot reach nested calls, CONVERT or arithmetic, so I am moving to a real expression evaluator. Each result carries its value together with the column it would occupy (`Typed`), because the client needs a type, length and nullability for every column. The evaluator runs against a `Scope` that holds a table, a row and a case-sensitivity flag. If the row is absent, every column reads as NULL. That lets me derive the output metadata even when no row survives the filter, and it matters: an empty result must still describe its columns. A select-list `Output` is either a plain table column by index or an expression evaluated per row. This keeps `SELECT *` cheap and gives ORDER BY something to key on. `filter` and `sort` both take the case-sensitivity flag, because comparisons under a case-sensitive collation must not fold case. `resolveTable` now reports that flag back to its caller, derived from `catalog_.collationOf(db)`. `number` goes away, and control flow will probably evaluate expressions directly, which still needs a look.

ALTER DATABASE ... SET RECOVERY belongs next to BACKUP and CHECKPOINT, since the recovery model decides what truncates the log. Inside a transaction it must fail with 226. For an unknown database it raises 911 before catalog views exist; from catalog views on, it raises 5011 followed by 5069. From catalog views on, switching a database in an availability group to SIMPLE must raise 1468 and then 5069. CHECKPOINT should then truncate based on the Simple recovery model. For transactions, a single `setTranCount` compares the count before and after. Going from zero to positive reports Began. Going from positive to zero reports either Committed or RolledBack, so nested BEGIN and COMMIT stay silent until the outermost one.

This also has to change elsewhere. The parser needs `Expr`, `Condition` and an `AlterDatabaseStmt`. `Database` needs `recovery()`, `setRecovery` and `truncateLog`. `sameName` needs a case-sensitivity argument. `sysdatabases` should resolve everywhere when catalog views exist but only in master before that. Message 8985 gains the database name.

Tests should cover the following:
- An empty filtered result still returns correctly typed columns.
- ORDER BY and WHERE respect a case-sensitive collation.
- `sys.sysfiles` resolves only when catalog views exist.
- ALTER DATABASE raises the 226, 911, 5011/5069 and 1468 paths by generation.
- CHECKPOINT truncates the log in SIMPLE and leaves it otherwise.
- The begin and end notifications fire only at the outermost transaction boundary, with ROLLBACK reported as rolled back.